The sender decides the picture size it sends in several places: at construction, when settings are applied (a fixed resolution, or switching back to following the source), and when the source reports a new size. Each place repeats the rule that a size larger than any viewer accepts is scaled down to the largest size of its aspect that viewers take. Keeping that rule in sync by hand is fragile. I want one place that owns the rule and reports whether the size sent actually changed, with today's behaviour unchanged.

Right now the constructor, applySettings and adaptToSourceDimensions each call PictureSizeLimit::fitting and write videoDimensions_ themselves. adaptToSourceDimensions also keeps its own copy of the fitted size, so it can return early when that size equals videoDimensions_ and log when the fitted size differs from what the source delivers. The logic is correct, but it lives in four copies. If someone later sets videoDimensions_ directly without fitting, tiers could be sized beyond what viewers accept.

I'll add a private setVideoDimensions(VideoDimensions) that fits the size, stores it only if it differs from the current one, and returns whether it changed. The constructor and both applySettings branches call it and ignore the result. adaptToSourceDimensions uses the result as its last early-return condition. The order matters there: the autoResolution check and the smallestAdaptedWidth/Height checks must short-circuit before the call, so a manual resolution or a too-small source never overwrites the stored size. Since videoDimensions_ now already holds the fitted size when the "larger than viewers take" message is logged, I can compare and print videoDimensions_ against the reported size instead of a local. That gives the same text. I'll move the comment about tiers being sized from the sent size to the declaration in the header.

Edge cases a test should pin down: an oversized resolution in settings yields the fitted size both at construction and on applySettings. With autoResolution on, a source that changes from one oversized size to another that fits to the same sent size must not rebuild tier encoders or push a new announcement. A source below the smallest adapted size, or any source while autoResolution is off, must leave the size untouched.